When the last player leaves, the mixer shuts the output down right away, and the tail of the final song is cut off. A seek that comes after a fade has already been set up also wipes out that pending start gain. Both should play out as expected.

Right now the Mixer destructor joins the thread, then calls close and delete_instance on the output module. Whatever audio the device still has buffered is thrown away, so the end of the last song is lost once the last input is gone. The module descriptor already has a control entry. Before closing, I'll send KV_CONTROL_DRAIN through it on chain_, using a kv_output_format built from rate_, 2 channels and 16 bits. I'll only do this when the output is opened_ and control is non-null, because modules without control must still close the way they do today.

In flushLocked, every resumeAfterFlush currently forces startRunGain to 0.0f. That throws away a start gain that was already chosen. Probably a negative value means "not set", so the flush fade-in should apply only when startRunGain is below zero. A test should cover three things: a seek while playing still fades in from silence, a start gain that was already set survives the flush, and the destructor drains before it closes.